The matching benchmark only measures stores with no corporate actions, so nothing tells us how much splits and symbol changes cost when processing sells. I want the benchmark database generator to be able to seed a store with a chosen number of splits and symbol changes over the generated history. That way a 50,000-transaction run can be timed with and without them, side by side.

Today the generator only fills the store with accounts, symbols and transactions through generateDatabase. The benchmark never exercises the corp-action lookups during matching, even though sells under a renamed symbol have to find the old one. I'm adding a separate function rather than a field on GeneratorOptions. It runs after generateDatabase and takes the symbol count the options used, so existing callers and runs are untouched when the count is zero. Inserts go through insertCorpAction inside one Transaction, the way the rest of the generator works. A fixed default seed keeps runs reproducible. Effective dates fall in 1999–2000, at least 30 days after 4 January 1999.

Four in five actions are splits with ratios 2:1, 3:1 or 1:2. Every fifth is a symbol change. Symbols cycle through i modulo the pool, and rename targets are taken from the mirrored end of the pool. The aim is that no symbol splits twice on a day and no rename forms a loop, though whether the mirrored pick can ever loop back still needs a check against the pool size. I guard the modulo with max(1, symbols) so a zero count cannot divide by zero. A test should pin down that a given seed yields the same count, kinds and dates every time.